Building the keystroke search index for a large market takes longer than it should, and the cost is mostly memory handling rather than real work. Its big build-time arrays are faulted and cleared in small pages or grown by reallocation. The key-text buffer is sized from a guess per symbol rather than the real length. Sampling to choose between list and bitmap postings reads more symbols than that choice needs. I want a noticeably faster build on samples of around a million symbols, with every search returning exactly the answers it does now.

Today `ReserveLarge` is kept for the arrays that searches read at random for the life of the index. Everything used only while building stays in small pages, on the reasoning in the comment that a large page may cost the kernel a compaction first. So `records_` in `Reserve`, and `items` and `spare` in `Sort`, get a plain `reserve`. For `records_`, which is `symbols * 40` bytes, and for the two sort arrays, that means tens of megabytes taken one 4 KiB fault at a time. The figure I have for the 1,000,000-symbol sample is 0.53 ms a megabyte to clear in small pages against 0.12 in large ones. That outweighs the compaction worry, so these three go through `ReserveLarge` too. Its comment and the one in `Reserve` have to change to match, since both argue against this.

`Sort` reserves `keyTexts_` as `n * 8 + kSlack`, which is only a guess. A key text is 0x05, SearchKey1, 0x05, SearchKey2, 0x05, so its length is known exactly before any text is added. I give `Sort` a `keyBytes` argument next to `textBytes`. The caller in the search-index build already sums `textBytes` while it walks the entries, and it can add the two search-key fields plus 3 in the same loop. The header comment for `Sort` needs the new parameter described. The caller is the only call site I know of, but I should grep for others, tests included, because the signature changes.

In `BuildPostings`, the step for sampling gram shares is 16 above 65,536 symbols and 1 otherwise. At a million symbols that still counts some 62,000 places, more than a layout choice needs. About 16,000 places spread evenly give a share near one in 32 to within a few percent, so I use `max(1, n / 16384)`. Below 16,384 symbols the step is still 1, and an empty index gets 1 rather than a zero step. Between 32,768 and 65,536 symbols the step is no longer 1 but at most 3. Getting a share slightly wrong only moves a gram between list and bitmap. It never changes which places match, and the new comment should say so.

The same counts let me size `pairs`. While deciding layouts I add `count[g] * step` for every gram that stays a list. That estimates how many places the lists will hold, and I reserve that plus an eighth as margin. An estimate that runs short only costs one regrowth, so nothing depends on it being right. Likewise, in `BuildKeyPieces` I reserve `pieceOf` and `placeOf` at twice the number of places. That is probably the usual count, one piece per search key, and again more simply grows the vectors.

Alongside this, the symbol map's arena gets larger blocks in large pages for big tables. The reason is the same: its tens of megabytes of text would otherwise be faulted in 4 KiB steps. That work lives in its own file.

A test should show that answers do not depend on any of this. I would build indexes at sizes on both sides of 16,384 and of 65,536 symbols and check that queries return the same places as the plain search. I would also check that `keyTexts_` never reallocates after `Sort` when the caller passes the exact `keyBytes`.